Reading an item's data out of an open archive does not work yet. ExtractToStream, ExtractToBuffer and ExtractToString return without writing anything. IsFilePasswordValid and IsValidArchiveFile always answer false, whatever the archive or password. Callers cannot get an item into memory or a stream, cannot check a password without being prompted, and cannot ask whether a file is a usable archive. These five calls should work. Each should decode stored and Deflate items across volumes, check size and CRC, report errors through the usual native codes, and leave the component's settings as it found them.

Today these five members are empty bodies. The three extraction calls do nothing, and the two checks return false. The class header lists all five under NOT YET BUILT. No decoding path exists at all, so there is nothing for them to call. That is the real gap. Wiring up the public calls is the small part; the work is a routine that decodes one item's data from its local header.

I want a single internal entry point, ExtractItemToStream(Index, Destination, Count, Offset), and every caller goes through it. Count 0 with Offset 0 means the whole item, verified by size and CRC-32, or by the authentication code for AES items. A nonzero Count or Offset writes only the wanted decoded bytes. With Count > 0, decoding stops once those bytes exist. The callers then become thin:
- ExtractToStream decodes the whole item with progress.
- ExtractToBuffer asks for Count bytes from StartPosition, without progress.
- ExtractToString decodes the whole item and converts it from the ANSI code page.

The alternative is a separate decoder per target, and it would duplicate the volume handling, the password loop and the checks. I split the work into helpers: the header read, the password check, the chunk loop, taking the wanted part of each piece, progress reports, reads across volumes, and writes with a disk-full retry. The crypto steps go in their own source file.

The edge cases need care:
- Output must never go past the item's declared size. A piece that would overflow fails the item, which is why small items get an inflate buffer of at least one byte above their size.
- Deflate64 raises native error 55, and bad or short data raises 8.
- An index out of range raises 16, and no open archive raises 13.
- Reading across volumes moves on to the next volume but never past the last one.
- ExtractItemToStream returns normally when the password was skipped, when progress was cancelled, or when ExtractCorruptedFiles is on and the item failed; otherwise a failed item raises 8.
- The item is copied before decoding, because a handler may change the directory.
- ExtractToBuffer raises EReadError when the item has fewer than StartPosition + Count bytes, and Count 0 only verifies.

Name lookup tries an exact name first, ignoring ASCII case. If that fails, it falls back to the first search hit with the name as a mask and every attribute, and raises 15 when there is none. Recurse is turned off during the lookup and restored afterwards. An open update blocks extraction with 26.

IsFilePasswordValid must never prompt. It turns progress off, treats ExtractCorruptedFiles as false, swaps the password in, and restores everything afterwards. An unencrypted item is valid. Methods other than stored and Deflate, and any read or decode error, give false; no item found raises 42. IsValidArchiveFile must never raise. It returns true while an archive is open. Otherwise it accepts the file if it has an end record, or if its items can be rebuilt from local headers and then tested without an exception. It leaves the component closed, with SpanningMode and OpenCorruptedArchives restored. The empty bodies elsewhere go, and the NOT YET BUILT list shrinks to match.

Tests should pin down:
- a round trip of stored and Deflate items through all three extraction calls;
- a partial ExtractToBuffer with an offset;
- EReadError on a short item;
- Count 0 as verification only;
- case-insensitive lookup, the mask fallback, and error 15;
- errors 13 and 26;
- a CRC mismatch raising 8, and returning quietly with ExtractCorruptedFiles on;
- an item whose data is longer than its declared size failing;
- IsFilePasswordValid with a right and a wrong password, with no prompt, and the password restored;
- IsValidArchiveFile on a good file, a garbage file, and with an archive already open.